The test rig still carries a second mode for testing one reader or writer in isolation: shared run settings, run state, a screenless console and a writer of a new directory "NEW", preset as for 76-column records with 6-character keys. Readers and the merge are now tested through their own inputs, so nothing needs this apparatus. It should go, leaving the rig to run the whole program and hand out readers of in-memory files.

Right now the constructor calls SetKeyLen(6) and SetLineLen(76). Those fill the shared RunState: KeyLen, HighKey and LowKey as filled keys, plus LineLen, CatPos and a blank OutLine. BeginNewDir opens "NEW" on the MemoryFileSystem and starts the DirWriter on it. Written commits and returns that file's text. All of this existed so a test could wire a StartReader to rig.settings, rig.state, rig.console and rig.writer. The start reader test now builds its reader from the file the rig gives plus its own flags and key rule, and the merge test uses fake sources. So the state, settings, console and writer members are dead weight, and their setup pulls run_state and dir_writer into the test header.

The constructor becomes default, and the four helpers and their members go. Reader stays because reader tests still take files from it, and Run keeps its own console. The header comment has to say the rig only runs the program or supplies readers. The run_state.h and dir_writer.h includes can be dropped. Anything else still calling SetKeyLen, BeginNewDir or Written, or touching rig.state, probably needs a look before this compiles. The tests that matter are the reader and merge ones on their own inputs, and those exist already, so I add no new test for the rig.